The world fuzzer breaks on entity records that name a script. Loading such a script goes through the data files, and that path expects an application core to exist, which the fuzzer never creates. The fuzzer should handle these records the way the game does: the script is simply missing. It should not crash or pull in whatever files happen to sit in the current directory.

When an entity record names a script, the loader fetches it through the data files, and that lookup depends on an application core. The entity tests are getting an application core and an empty temporary folder as working directory so those loads find nothing. The fuzz harness has no such setup yet, so it needs the same environment. The natural place is LLVMFuzzerInitialize, because it runs once before any input. There I make a unique folder with mkdtemp under /tmp and chdir into it. If either call fails I abort rather than fuzz against the real working directory. I register an atexit rmdir so the folder is cleaned up, which works because it stays empty.

The core is created with new and held in a static pointer that is never freed. That way no teardown ordering matters at exit. I also install a message handler that returns 0 so a missing-script report cannot block or print on every input. It is still worth checking that the data-file lookup really does treat an empty folder as "missing" and does not raise an error the harness fails to catch. The entity tests should pin down the same thing: a record that names a script still loads, with the script absent. Separately, the allocation probe is gaining nothrow new and delete overloads so they pair with its own deletes under the sanitizers.